The spectral effects (equalize, band filter, spectrum offset, spectrum stretch with or without glide, noise colouring and brain-wave beats) process their blocks one after another on a single thread. On long fragments this is slow, and the other cores sit idle. The effects should spread their blocks over all available cores. The output must stay exactly the same, sample for sample, as one-thread processing at every bit width and for every effect. That includes the gliding stretch, whose factor today moves gradually from block to block.

Today each effect calls RunSpectralFrame with two callbacks. TBlockStart runs at the start of block b, before that block's channels. TSpectrumChange receives only the half spectrum. Five of the six effects pass NoBlockStart, and their changes depend only on values computed once up front: gains and bins for Equalize, lo and hi for FilterBand, the shift d for OffsetSpectrum and AddBrainWaves, the first bin for ColorNoise. Those carry over easily. StretchSpectrum with glide is different. It keeps one mutable TStretchMap, and in the block-start callback it computes GlideFactor(map.Factor, block, blocks, factor), rebuilding the map whenever the factor changes. Each block's factor comes from the previous block's, so the work relies on blocks running strictly in order and on shared mutable state.

The frame is moving to ParallelFor. Blocks will run on several threads in any order, and the spectrum change will receive the block index. It must depend only on its arguments and on data that stays fixed during the frame. TBlockStart goes away. Every call site therefore switches to the new two-argument change and ignores the block index where it has no use for it.

For the gliding stretch I walk the blocks in order once, before the frame starts, feeding GlideFactor from 100 as the current code does. I record only where the factor changes, as (first block, factor) runs, since the factor changes at most once per percent. Inside the change, an upper_bound on the runs finds the block's factor. The first run always begins at block 0, and SpectralBlockCount gives at least 1, so std::prev of the result is always valid. I could build one map per run before the frame, but that holds many full-size maps at once. I could also keep a single map behind a lock, but that serializes the work and still needs ordering. So maps are built on demand in a small mutex-guarded cache keyed by factor and returned as shared_ptr. When the cache reaches its cap it is simply cleared, and threads still holding a map keep it alive. Factors glide, so the blocks in flight at any moment need only a few recent factors. Two threads may both build the same factor's map. The second emplace is then a no-op, and both maps are equivalent, so the duplicated work is harmless. The lock is released while a map is built so that other threads are not blocked.

Without glide, a single const TStretchMap is built before the frame and shared read-only. That is also cleaner than the current code, which handles both cases through one variable.

Because the glide path loops over the blocks before RunSpectralFrame performs its own check, I call CheckSpectralFragment first. A bad fragment then throws with the "StretchSpectrum" label before any precomputation. The routes are computed once and reused by both branches.

The test should run every effect on all cores and again under a one-thread limit, then compare the results. It should cover 8, 16, 24 and 32 bits and three channels of random full-scale samples. The fragment should start inside the first block and end so that the last block reads past the channel's end. Both the fixed and the gliding stretch need to be in the set, since the glide is the one effect whose per-block state had to be rethought.